Summarise is called with withParts false on every play step to get a bare state hash, yet it still fills the per-pool name and count list each time, which allocates on that hot path. The hash-only call should allocate nothing. The full summary should still list every pool's counts.

Today Summarise walks every pool through s.ForEachPool. For each one it feeds the pool's count into the digest under its StatePart and also pushes the label name and count onto out.pools. That push happens whether or not withParts is set. So the per-step hash call, which only wants the digest, still grows a vector, and the vector may reallocate as the pools are added. The digest input has to stay exactly the same, so the d.In(label.part).Add(pool.Count()) call remains unconditional. Only the listing gets gated on withParts.

When withParts is true, I reserve room for the pools once up front so the listing does not reallocate while it grows. Sixteen is my guess at enough, and I should check how many pools ForEachPool actually visits. A test should check two things. First, the digest is identical with and without withParts. Second, out.pools is empty for a hash-only call and still names every pool, with its count, for a full summary.